When the empty-file scan finds more empty files than the kept-record budget can hold, it still builds a full record for every one, copying the name and working out the extension and timestamps, only to drop it. Past the budget, the scan should do no more than count.

Right now, for each empty regular file that passes the stat and exclude checks, scan_empty_files copies walk.name() into a string and builds an EmptyFileEntry with the path, name, extension_of(name) and the two unix_seconds timestamps. It then passes that entry to found.add along with the text byte count. Inside, KeptRecords::add bumps found_ and returns at once when full_ is set. Past that point every record built here is thrown away, and the allocations and extension parsing are pure waste on large trees.

I want the record to be built only after KeptRecords decides to keep it. KeptRecords gets add_made, which takes text_bytes and a factory and calls make() only where it would push_back. add is rewritten to forward to it, so the other callers keep working. At this call site the byte count has to come straight from walk.path().size() + walk.name().size(), not from the copied name, so nothing is built up front. The lambda captures stat by reference, which is fine because it runs synchronously. A test should fill the budget and then check two things: found() keeps counting past it, and the kept records stay identical to before.